The console host's header and source don't follow one consistent layout. Some short declarations are wrapped while long one-line enums are left as they are, and single-statement bodies sit on the same line as their conditions. The code should read uniformly under the project's formatting style, with no change in behaviour.

In the header, the parseHostArguments declaration is split across two lines even though it fits on one. The ConsoleCommand::Kind enum, which lists Empty through Invalid, is crammed onto a single long line. The implementation has the same mix. onStopSignal is a one-line function, and trim, lower and runAndWait put loop bodies on the same line as the loop header. parsePicture does the same with early returns after an if. I want one consistent layout applied mechanically: the declaration joined onto one line, the enum written one enumerator per line, and short bodies moved onto their own lines. Probably I'll run the formatter over the whole file set so nothing is hand-picked.

Nothing semantic may move. The enumerators must keep their order, because the Kind values depend on it. The return types and argument lists stay identical, and so do the message strings such as "picture: the count must be a number from 0 to 32767". The existing console-parsing tests should pass unchanged. That is the only check needed, since a pure reflow adds no behaviour to pin down.